The day commands of the command-line tool (replay, load, chart, tape) refuse to run without --data, and settings and quiz refuse without --install. The tool should instead pick the same folders the program itself would use, so a user can try a day without typing paths the program already knows. The usage text should mark these options as optional.

Today FinishDayOptions in the shared day-options code prints "--data is required" and returns false when no data folder is given. Replay's ParseArgs passes that on as exit status 1. When --install is absent, the install folder falls back to ExecutableFolder(), which is wrong for an installed copy whose stock lists live in the user's folder. I will have FinishDayOptions fill both defaults and return nothing. The install folder comes from the program's own install-folder choice, which reports any problem on stderr. The data folder is the settings' configured folder when it exists, else the install folder's 日中データ. Because it can no longer fail, replay just calls it and the early return goes away. I deliberately keep the --save-settings check after it and keep it keyed to installGiven, which is still set before the install default is filled. That way a defaulted install folder does not count as one the user named.

In replay I also change the usage to "[--data DIR]". The history-file sentence must talk about "the install folder" rather than "--install's", because that folder may now be the default. Load, chart, tape, settings and quiz need the same treatment. Tests should check that replay without --data resolves to the settings' folder or to 日中データ, and that --save-settings without --install still fails.